The guided solver wastes time on positions that can never be solved. Some groups of boxes are stuck together, for example one box shutting the hero out of the corner behind another, even though neither box is frozen alone. The lower bound misses these groups, and the search keeps expanding them. The guided search with a goal room also drifts instead of heading for positions that have filled more room targets. The guided search should drop such positions and lean toward fuller rooms, so that more levels solve within the time limit.

Today SearchPass throws a push away only when the bound is NoBound, from BoundAfterPush, IsDeadAfterPush or LowerBound, or when the pushes plus the bound pass MostPushes. A group of boxes that together block the hero's access slips past both, because each box alone still has a reachable target. I want a check that, after a push, runs a small search over the group around the pushed box and the hero's side. It should remember the groups it proves dead so a repeat costs no search. The deadlock header provides IsDeadGroup and DeadlockMemory. The pass holds a Memory and a Learn switch, and the solve setup turns it on only for the guided pass. That keeps the exact A* pass clear of the extra work. The check runs only when the bound is not already NoBound, and a hit turns the bound into NoBound.

For the room I add an Estimate helper: Weight times the bound, plus FillWeight for each room target still empty. The count comes from a popcount of the key against a RoomMask that Run builds from Room->Order. The lazy-deletion check in Run must use the same Estimate, or valid entries get skipped. The test should pin down that the same boxes count as dead with the hero on one side and not the other. It should also check that the second query with the hero on the same side is answered without a second search.